The cashier count form trusts what is typed too much. A count with extra decimals, a negative count, or a figure so large that its product or the drawer total overflows gets past the checks or produces a wrong amount. Each case should be refused with a message that says what is wrong. A failed read or close can also set off a second recomputation and a second error message. A close must be stored whole or not at all. Two closes in the same second must not share their receipt copies. The window should also open at a more modest size, and the history dialog should appear over it.

Today `parseCount` passes the trimmed text straight to `Money::parse` and returns an optional. The only failure it can report is "no number", through `notANumberMessage`. It probably accepts a negative count or more decimals than a cent can show. Each line's value is `d.value.times(*count)`, added unchecked into its group. `total()` and `overShort()` are plain sums, so a large enough count wraps silently. I am switching the count and the system drop to the shared figure parser in the cashier module. It reports why a figure is refused: not a number, too precise, too large, or negative. The form then shows `figureMessage` with the field's group and caption. Counts may not be negative. The system drop may, and a lone "-" still means zero while the user is typing.

Parsing alone does not stop overflow, because a valid count times a denomination can still exceed an amount. So in `CalculateTotals` I use `checkedTimes` for the product and `checkedSum` when adding into the group. Either failing is reported as too large for that field. The misc, petty and set amounts come from the database and only join the totals afterwards. For those, `Totals::fits()` checks the total and the over/short, and the drawer's total gets its own message. `countChanged` only updates the line's value label when the product fits. If it does not, it leaves the label alone and lets `CalculateTotals` complain. `SaveBank` re-parses each count, and by then `CalculateTotals` has accepted every count, so unwrapping the checked product there is justified. I note that in a comment.

A second problem is reentrancy. When a read inside `runCommand` fails, the grids read again and the bank list's current row moves. That probably fires the handler that calls `CalculateTotals` again, so one failure becomes a cascade of messages. A `calculating_` flag, held by `QScopedValueRollback` so that every early return clears it, makes nested calls return at once. `BtnCloseBankClick` holds the same flag around its `SaveBank` run, for the same reason.

In `SaveBank`, the close record, the petty due-back and the report copies are written as separate posts. A failure halfway leaves part of a close behind. I wrap them in a `Transaction` on the hotel connection and commit only after the last copy. It presumably rolls back if it goes out of scope uncommitted, which I still need to confirm. The key came from `closeKey(now)` alone, so two banks closed in the same second shared a key, and each report listed the other's copies. The key now ends with the close record's own ID through `closeKeyOf`. The ID exists only after the first post, so I post, read `ID`, then edit and post again with `PettyCashClosedID`. Both posts sit inside the transaction. A millisecond timestamp would narrow the collision without removing it, while the ID is unique by construction.

`FormShow` now filters `TBankMisc` and `TPaidPetty` by the bank before the grids attach. The grids read their rows when they attach, so they must select only this bank's rows from the start. Beside that, the window shrinks to 1340 by 680 and the history dialog opens with `showOver(this)`. The misc dialog also changes: it parses quantity as a whole, non-negative figure, checks the line total, and closes the catalogue when it leaves.

Tests should cover these cases. "12.345" is refused as having more than two decimals, and "-1" as a count is refused as negative. A count of many digits is reported too large rather than wrapping, and a product that overflows is refused while the label stays unchanged. "-" as the system drop computes as zero. A forced read failure yields one message and no nested recomputation. A save that fails midway leaves no close rows. Two closes in the same second get distinct keys ending in their IDs.